When a client sends a request target in absolute form, such as a full "http://host:port/path" URL as RFC 9112 allows, the static file controller should serve the same file as the plain path. Parent steps must still be refused. Proxies and some clients send this form, so it has to work.

The static file controller tests already check plain paths, paths with a query string, missing files and links inside the root. None of them checks a target that starts with a scheme and authority. The request parser tests in the other file expect an absolute-form target to reduce to its decoded path and query. A bare authority should give "/", and the scheme should match without regard to case. So the controller probably just needs the parser to hand it the path, and this file's job is to pin down that the whole chain works end to end.

I add three rows to service_data. The first is an absolute URL with a query, which should serve a.txt as text/plain. The second is an authority with no path, which should serve the root's HTML index. The third puts a ".." step after the authority, which must still return 403 "403 forbidden". That last row guards against the authority being stripped only after the path checks have run. I still need to look at where the controller normalizes the path.